The settings store behind GetSetting, SaveSetting and DeleteSetting can lose or corrupt a user's settings file. A settings file that exists but cannot be read, or a path that is a directory, is silently treated as empty, so the next save replaces it. Saves rewrite the file in place, so a full disk leaves it half-written. A failed save still changes the values kept in memory. A file whose entries are not objects where sections or keys belong is not refused cleanly. A read-only file should be refused as Windows refuses it. A failed save should raise VB error 5 naming the file, leave both the file and the stored values unchanged, and be remembered so the host can report it when it finishes.

Today the constructor opens the file with an ifstream and returns quietly when that fails. A missing file, a directory and a file it may not read all end up as the same empty settings. Write() then opens the path with std::ios::trunc, dumps the JSON and throws a plain runtime_error if the stream went bad. By that point the file is already truncated and the in-memory JSON already holds the change. So one failure both damages the file and makes later GetSetting answers disagree with what is on disk.

At construction I'll ask std::filesystem::status what the path is. If it is not_found, the store starts empty as before. If it is a directory, I throw a runtime_error saying so, and the host test expects the message "… is a directory". Anything else that cannot be opened, or a status call that reported an error, now throws "cannot read the settings file" rather than passing for no settings.

For saving, I'll stop writing in place and hand the full text to ReplaceFileContents, which replaces the file whole, so no reader ever sees it half-written. That is the fix the truncating ofstream itself points to. Replacing the file changes one behaviour: renaming over a read-only file would succeed on this platform, where Windows would refuse the write. So before replacing, I check owner_write on the file's permissions and refuse with "the file is read-only". I only apply that check when status succeeded, so a file that does not exist yet is still created.

Undoing has to cover every change. SaveSetting and both DeleteSetting overloads copy the Settings before they mutate anything. WriteOrUndo moves that copy back when the write fails, so the values kept in memory always match what the file holds. SaveSetting also needs a shape check. MemberOrNew hands back whatever sits under the name, a string included, and indexing into it as an object would probably fail with a JSON exception instead of a VB error. ObjectMemberOrNew returns nullptr for a member that is not an object, and I fail before writing. No section gets created before a later check fails, so Fail has nothing to restore. Every failure goes through one Fail function. It builds "could not be saved to FILE: REASON", keeps only the first such message in saveFailure_, and raises kInvalidProcedureCall with that description. Fail is [[noreturn]], which lets the null checks be followed directly by dereferences.

The header needs SaveFailure(), the new private members, and updated comments about replacing the file and about constructor errors. The host probably needs to print the remembered failure at the end, prefixed "scribbet-outlook: settings:", and exit with status 1. Its wiring still needs a look, because the script should still run to its end rather than abort on the first refused save.

Tests should pin down several things. A successful save keeps the same two-space JSON format with a trailing newline, leaves SaveFailure empty, and leaves no temporary file beside settings.json. A write cut short, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, leaves the old file byte for byte and reports the failure. A read-only file and an entry of the wrong shape each raise error 5 naming the file and leave it untouched. The values kept in memory stay as they were after a failed save. At the host level, a directory path is named at start, and a refused save gives status 1 with the report.